The D3D11 tests that check user pixel shaders produce their pixels in a way the library itself never uses. They call the user-shader preparation step by hand and then issue a general draw, so they can pass even when a real 2D draw with a user shader is broken. The tests should instead go through the same single 2D user-shader draw that library code uses. The test file should also drop helpers it no longer needs, along with its direct dependency on the system shader compiler, so it builds and runs without it.

Right now `DrawUserPixelShader` saves `userPixelShader` and `userVertexShader` on the graphics state record. It installs the shader under test and sets the vertex shader to -1. Then it does two separate things: it calls `G_D3D11_PrepareUserShaderDraw(0, 1)` and issues `G_D3D11_DrawGeneral` with the `D3D11_VTX2D_BLEND` layout and a triangle-strip quad covering `targetWidth` by `targetHeight`. Afterwards it restores both fields, resets the pixel shader at slot 0 and reads the centre pixel.

The problem is that this pairing is something the test builds itself. If the library's own 2D user-shader path binds things differently, for example in a different order or with different constant-buffer slots or a different vertex format, the test never notices. It checks a sequence that only the test performs. The library now has one entry point for drawing 2D vertices with the current user shader, taking the vertices, count and topology. The test should call exactly that with the same four-vertex quad and `D3D11_PRIMITIVE_TOPOLOGY_TRIANGLESTRIP`. Then the preparation call is not a separate public step the test has to know about. I considered keeping the manual preparation and only changing the draw call. That would still leave the test bound to an internal step, and it would bind twice if the new entry point prepares on its own, which it probably does.

The quad data, the saving and restoring of the two shader fields, and the final `G_D3D11_StateResetPixelShader(0)` all stay as they are. The return value still lands in `drawn`, so the caller's check that something was drawn keeps working. I need to confirm the new entry point returns the same kind of result that `G_D3D11_DrawGeneral` did, so that any existing comparison on `drawn` still means the same thing. I also need to check that it handles `userVertexShader` being -1 by using the default 2D vertex shader, since the tests depend on that.

Two helpers in the file look like dead weight. `ReadBuffer` copies a buffer into a staging buffer and maps it. `CompileHlsl` loads `d3dcompiler_47.dll` at run time and calls `D3DCompile`. I'll confirm no test in the file still calls either before removing them. With `CompileHlsl` gone, the `<d3dcompiler.h>` include has no purpose, and the tests stop depending on that DLL being present. `CONSTANT_COLOUR_PS` is still an HLSL source string, so I need to check how it gets turned into a shader without `CompileHlsl`. Probably the library's own shader-loading path handles it. I also need to check whether `<cstring>` is still used once `std::strlen` in `CompileHlsl` goes away.

Outside this file, the preparation function probably stops being exported or changes shape. Any other callers need checking so they use the 2D user-shader draw too. The header has to declare the new function for the test to link.

The tests should pin down a few things. A user pixel shader drawn through the library's 2D path colours the centre of the draw screen as expected. The constant buffer at pixel slot 4 reaches the shader in that same path. After the draw, the saved shader indices are restored, so later tests are unaffected.